When a PDF print to file fails, the "Printing Error" message is vague. It says "Your drive may be set to Read Only!" when it is known, and it tells the user nothing about what to do next. Printing should name the cause plainly and end with a remedy that fits it. On a full disk the remedy is to free space on the drive; on a read-only drive it is to choose a folder the user may write in. The update path should get the same treatment.

PrintFailureMessage builds the file-failure text from PrintFileError and one flag, writeRefused(). That flag can only switch the hedged "Your drive may be set to Read Only!" line on or off, and no remedy ever follows. The flag drops the errno, so the message cannot tell a read-only file system apart from a permission refusal. I'll have the print-to-file path hand FileWriteError's code() to PrintFileError. The heading and the remedy then come from shared helpers in core/filereason.h, the same wording the update messages use ("Your drive is set to Read Only!" against "You may not write there!", "Free space on the drive, then try again."). Adding more booleans would only repeat what the errno already says.

Printing passes no path to WriteRemedy, so the full-disk remedy carries no drive name. The test rows pin the exact text. FullDisk, DeviceThatRefusesEveryWrite and WindowImageOnAFullDisk each gain "\r\nFree space on the drive, then try again." ReadOnlyDrive gets the firm heading and ends with "Choose a folder you may write in." A code with no remedy must add no trailing "\r\n", so the empty-remedy case needs care.